Some lines in `ConfigTree::sort()` and in the comparison helpers run past the project's column limit, or wrap in a way its formatter would not produce. The source should be reformatted to the house style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

`ConfigTree::sort()` calls `std::stable_sort` with an inline lambda. The lambda orders objects by `kindOrder` of their kind, then by name. Its body is laid out as an indented block under the call, and its first line, the one that opens the call and the lambda, is too wide. The fix is to break the call after `objects.end()`, put the lambda on its own line aligned with the arguments, and indent its body from there. The comparator's logic stays exactly as it is, so sort order and stability do not change. I am not rewriting the lambda as a named function or splitting the declarations, because this is a layout-only change.

The comparison helpers get the same treatment in the same pass. Long `.arg` chains, signatures and one-line `if` statements in `compareRequisites`, `compareText` and `objectDetails` are re-wrapped with their text unchanged. A test gains nothing beyond confirming that existing tests still pass and the formatter reports no further changes.